This file carries its own private helper that reads a QWORD from HKCU through the platform machine registry. It duplicates what the shared registry utilities already provide. Other callers, such as the install cleanup path, also reach into the platform registry directly. The file should use the shared registry helpers so that registry access goes through one place. DurationStamp's behaviour must stay the same.

Right now DurationStamp::GetLastTime returns the in-memory time_ when key_ is empty. Otherwise it calls a file-local ReadQword. That function asks platform::Machine::Current().registry() for the value under HKCU. It returns the fallback of 0 unless the query succeeds and the value is a REG_QWORD of exactly 8 bytes, and then it assembles those bytes little-endian. The file already includes common/registry_util.h, and that header is meant to hold this kind of access. So the private helper, and the platform/machine.h include it needed, only duplicate it. I'll replace the call with ReadRegistryQword(Hive::kCurrentUser, key_, name_, 0) and delete the anonymous namespace. I'm trusting that the shared helper treats a wrong type or size as the fallback in the same way. That needs a look in the shared helper before I rely on it. A similar move happens in the installer's BadExit, which will call DeleteRegistryTree for both hives.

For tests, the named-stamp test reads the real HKCU Duration key. The machine persists between runs, so the test should delete the value first. Then it can assert that GetLastTime is 0, that Update succeeds, and that the stored value reads back as a QWORD. A wrong-typed or short value should still read as 0.